The exact-kind getters on Tag (ToFloat, ToString and the To…Array family) throw std::bad_variant_access when a tag holds another kind or is null. The record accessors built on them, such as ReadGroupId, ReadAccuracy, SignalToNoise and SubstitutionTag, leak that same exception. Callers of the record accessors expect and catch boost::bad_get, with its message "boost::bad_get: failed value get using boost::get", so a wrong-kind tag slips past their handlers. The getters should throw boost::bad_get for every non-matching kind, null included. The rule that floats and integers are never read as each other stays, and the documentation should say which error is thrown.

Right now each exact getter calls std::get on the internal variant value_. When the alternative doesn't match, including the null state, std::get throws std::bad_variant_access. Nothing in the record layer translates it, so the record accessors that rely on these getters pass it straight through. The callers of those accessors handle boost::bad_get instead, so the thrown error and the caught error disagree.

I want to keep std::variant as the storage and not rework Tag into a boost::variant. Swapping the storage would touch every visitor and Assign path for no real gain. Wrapping each std::get call in a try/catch that rethrows would work, but it pays the cost of unwinding and repeats the same boilerplate nine times. I'll add one private template, Exact<T>, that calls std::get_if on &value_. If it gets a pointer, it returns a const reference. If it gets nothing, it throws a default-constructed boost::bad_get. The public getters still return by value, so they copy from that reference exactly as before. The message will probably be boost's default what() text, and the tests will pin that string down. The header needs boost/variant/get.hpp for boost::bad_get.

Null and every non-matching kind take the same path, since get_if returns nullptr for both. An int32 tag read with ToFloat still fails, and so does an int16 array read with ToUInt16Array, which keeps the exact-kind rule. The range-checked integer readers are separate and keep throwing boost::numeric overflow errors.

The doc comments in the record header that name std::bad_variant_access, on ReadGroupId, ReadAccuracy and SignalToNoise, need updating. The tests should expect boost::bad_get in the Tag getter test and in the record tests covering RG, rq, sn and the substitution tag. At least one test should check the exact what() text, so a future change to a different exception type gets caught. I should also look for any other code that catches std::bad_variant_access from these getters.